Looking up a BACnet object type number from an EDE data-type name is wasteful: every call re-uppercases every name in the object type table before comparing. The lookup should do less repeated work while returning exactly the same numbers, including 0 for unknown names.

Right now `EDE_Object_Type` trims and uppercases the incoming `dataType`. It then walks `objectTypes`, building an uppercased `QString` from each Latin-1 `name` for every comparison, and returns the first matching `number`, or 0. The table never changes, so that conversion is the same on every call. It probably adds up when the function runs once per row of an EDE file. I'll build the uppercased names once into a function-local static `QStringList`, filled by a lambda so the initialisation runs only once, and look the key up with `indexOf`.

This relies on the list keeping the same order as `objectTypes`, so the index found maps straight back to `objectTypes[i].number`. `indexOf` returns the first hit, which keeps the old first-match rule if two names ever collide after uppercasing. A miss gives a negative index, which maps to 0 as before. Tests should pin mixed-case and padded names to their numbers and check that an unknown or empty name gives 0.